The export window has no way to produce vCards. Users who want to hand their contacts to a phone or another address book must go through the separate vCard interchange path, which ignores the detail choices they make when exporting, such as leaving out notes or phone descriptions. The export window should offer vCard 3.0 and vCard 4.0 as formats. Choosing either should show the cards in the usual text preview, honouring the unticked details, and saving should write exactly what the preview shows to a .vcf file with the usual dated default name.

Today the export window offers a fixed set of formats. Each one goes through ExportPreview::exportAndShow with the chosen contact numbers and an ExportOptions value, and PreviewCommands then provides the save dialog and the save step. vCard output exists elsewhere, in the interchange code, but it is not reachable from this window. So the per-detail options in ExportOptions, such as note and phoneDescription, never apply to vCards. I want two new ExportFormat values, Vcard and Vcard4, that plug into the same preview-and-save flow and do not get a window of their own.

The natural route is to reuse the existing text preview, the one whose object name is frmExportTxt and which shows its content in a PageView. A vCard is plain text, so the text preview fits, and saving can write the same text that is on screen. The alternative the code suggests is to call the interchange writer directly from the export window. That would skip the preview and the ExportOptions filtering, and users would get a different result from what they chose. The card serializer probably needs a way to receive the options and leave out the unticked fields. That still needs a look in the interchange code.

Edge cases: the version line must actually differ, giving VERSION:3.0 for one format and VERSION:4.0 for the other. Unticked details must disappear completely. With phoneDescription off, the TEL line should carry no "cell" type and read plainly as TEL:0471 12, and with note off, a note such as "secret" must not appear anywhere. Line endings are a trap. A vCard file uses CRLF, while the preview shows bare newlines, so the saved file should match the preview once CRLF is normalised, plus a final newline. The default file name must take the .vcf extension in the same dated pattern the other formats use.

Beyond the new enum values, the export window needs two radio buttons, optVcard and optVcard4, wired into setFormat and format. PreviewCommands::saveDialog needs to map both formats to .vcf, and PreviewCommands::save needs to write CRLF text. In the test, ExportFormat has to be declared as a metatype so it can be a data column.

The test should be data-driven over both formats. It seeds a phone entry described as "cell" and a note, then turns off note and phoneDescription and runs exportAndShow. It checks the preview's object name, that the text contains BEGIN:VCARD, that the second line is the expected version, that the N and bare TEL lines are there, and that the note is absent. Then it checks that the dialog's default name is Velmora20261206.vcf and that the saved file matches the preview. A smaller test confirms that the window exposes both radio buttons and that setFormat followed by format round-trips for vCard 4.0.